The Toolbars dialog now lists its bars ("Standard", "Formatting") in an owner-drawn list box whose procedure the dialog subclasses, so that a click on a row toggles that bar. Our control layer does not support this yet. List boxes ignore the owner-draw style, so the parent never gets to measure or draw their rows. Mouse clicks go straight to Qt and never reach a subclassed procedure. Spin and track-bar controls still come up as plain statics. Owner-drawn list boxes, subclassed list-box clicks, spins and track bars should all behave as they do on Windows.

Today only a combo box with CBS_OWNERDRAWFIXED gets the `OwnerDrawnItems` delegate. That delegate hard-codes ODT_COMBOBOX in both the MEASUREITEMSTRUCT and the DRAWITEMSTRUCT, and it holds a `QComboBox*`. A LISTBOX always becomes a plain `Host<QListWidget>`, so LBS_OWNERDRAWFIXED is dropped and the dialog never sees WM_MEASUREITEM or WM_DRAWITEM for its bar list. The drawing state also carries only ODS_SELECTED. An owner-drawn checklist normally draws its own focus rectangle, so it needs to know which row has focus.

I'll generalize the delegate rather than write a second one. It will take a `QWidget*` and the ODT_ type, and pass that type through to both structures. It will also add ODS_FOCUS when Qt reports State_HasFocus. The combo box keeps its behaviour by passing ODT_COMBOBOX explicitly. The list box gets the delegate with ODT_LISTBOX when LBS_OWNERDRAWFIXED is set. The delegate already reads the item data from Qt::UserRole + 2, and I assume the list box stores LB_SETITEMDATA values under that same role. That still needs a check, because the bar list keeps each row's check state there and reads it back with LB_GETITEMDATA.

The harder part is clicks. Qt handles a press inside QListWidget and selects the row itself, so a procedure installed over the list never hears WM_LBUTTONDOWN. I could hook `itemPressed` and send a notification afterwards, but that runs the wrong way round. Win32 subclassing means the subclass sees the message first and chooses whether to pass it on through CallWindowProc. So I'll give LISTBOX its own `ListWidget` that overrides mousePressEvent. When the HWND's proc is no longer `ListBoxProc` and the button is left, it packs the viewport position into an lParam, sends WM_LBUTTONDOWN through SendMessageA, and accepts the event. The comment should note that the position is viewport-relative, which is the list's client area. An unsubclassed list, another button, or a widget with no HWND falls back to Qt's own handling, so ordinary list boxes behave exactly as they do now.

For a click the subclass passes on, `ListBoxProc` needs a WM_LBUTTONDOWN case. It finds the row with `indexAt` on the decoded point and returns 0 without changing anything if there is no row. Otherwise it sets the current row and takes mouse focus. It then calls `quiet.unblock()`, probably so that the selection change is not swallowed by whatever `quiet` suppresses. Finally it sends LBN_SELCHANGE only under LBS_NOTIFY, as Windows does.

The same change brings in spins and track bars. Their widgets will be created in another file, so `CreateControlWidget` should ask `CreateCommonControlWidget` before falling back to the static widget; that function returns null for classes it doesn't own. A track bar reports the same numeric codes as the scroll bar. I'll therefore lift the slider-action switch out of the scroll-bar lambda into `vt_ui::SliderActionCode`, returning false for a non-move action. The scroll bar keeps SB_ENDSCROLL as its starting value and returns early on false, so its messages stay the same. The declaration goes in the shared header next to `UpDownProc` and `TrackBarProc`.

Tests should pin down three things. First, an owner-drawn list box asks its parent to measure and draw its rows with CtlType ODT_LISTBOX. Second, a click on a subclassed list reaches the subclass first, and passing it to the default procedure selects the row under the point and notifies under LBS_NOTIFY. Third, a click below the last row selects nothing. The Toolbars dialog's toggle on click is the end-to-end case. Spins stepping within their limits is covered alongside, and scroll-bar notifications should still carry the same codes after the extraction.